Some of the source and test files break the project's formatting rules. They have lines longer than the column limit, include lists out of sorted order, and trailing comments that are no longer aligned. The code should be brought into line with the formatter so that format checks pass and future edits give clean, minimal diffs.

In the SimLink test, the table of OpenCase entries in OpenProgrammerClassifiesEveryKind has one row that runs past the column limit: the "bootloader" row, whose values end with KIND_BOOTLOADER and 64. The rows around it fit. The fix is only a rewrap. I move the trailing 64 onto a continuation line, aligned inside the brace initializer the way the formatter does it. The entry's values and their order stay the same, so the test checks exactly what it checked before. I could reflow the whole table by hand into a different layout, but that would not match what the formatter produces, and the next format run would undo it.

The same pass touches other files. It wraps long case rows in the LinkTest table, long conditions and printf calls in the bootloader benchmark, and long CLI test cases. It sorts the includes and realigns the comments on the ProgrammerKind enum. None of this should change behaviour. The existing tests passing unchanged, with the format check clean, is the evidence that matters.